The Save as dialog is built for a fixed 432 by 487 size, with every tag field, caption and button at a hard-coded position. When the desktop font is larger, as it is on GNOME's Wayland compared with X11, texts get clipped. The file-type box cannot show "MP3 Files (*.MP3 *.mp3)" in full, captions run into fields, and the buttons only widen to the left inside a panel that never grows. The dialog should size itself to whatever its texts need in the desktop's font, and be no larger than that. The blue banner should still span its full width.

Today TFormSave calls setFixedSize(432, 487) and draws the banner into a 432-pixel pixmap. It embeds the QFileDialog-based TSavePanel at a fixed height of 247. buildTagArea makes a 428 by 164 panel and places each label, line edit, the genre combo, the year field and the two buttons with setGeometry or move at fixed coordinates. FormCreate tries to rescue the buttons by widening them to their sizeHint and keeping their right edge at 417. That helps only the buttons. Nothing else can grow, and the dialog itself cannot grow, so a larger font just clips things.

The cause is the absolute geometry throughout. The fix is to let layouts measure the texts. The dialog's QVBoxLayout gets QLayout::SetFixedSize, so the window takes its size hint and stays there. The tag panel becomes a QGridLayout with these columns: captions, the genre combo, the year caption, the year field, a gap, and the buttons. The four line edits span the genre-to-year columns. Column 1 stretches, the gap column keeps a minimum of 8, and the button column a minimum of 81, so the old look survives in a small font. Buddies still give each field its name for screen readers. The FormCreate geometry loop goes away, because the grid now sizes the buttons.

The banner cannot stay a pixmap of a fixed width, because the dialog's width is no longer known when it is drawn. I will make it a QLabel with a qlineargradient style sheet, a 26-pixel bold font, a fixed height of 68 and a minimum width of 432. It then stretches with the dialog and keeps the Image1 object name. The grid alone could let the dialog shrink below the old width, and this minimum width prevents that.

With SetFixedSize there are two traps. First, QFileDialog's sizeHint is generous because of its lists, so a fixed-size layout would make the whole dialog wide. TSavePanel should report its minimumSizeHint as its sizeHint, which needs a matching declaration in its header. Second, the genre combo would size itself to the longest of its 148 names. I will use AdjustToMinimumContentsLengthWithIcon with 12 characters, since the drop-down list shows the names whole anyway. The year field gets a fixed width of four digits from the font metrics plus 22 for the frame. The panel's height becomes the larger of 247 and its minimumSizeHint height, so a large font can make it taller.

The file-type combo inside the file dialog ("fileTypeCombo") is the stubborn one. Its own size hint comes out a little short, so the filter text gets elided. For it I will measure directly. I ask the style for SC_ComboBoxEditField in a 400-pixel-wide option rect. The difference from the full rect is the room the arrow and frame take. I set the minimum width to the widest item text plus that difference plus 2. If findChild cannot find the combo, the step is skipped rather than failing.

The same font problem probably affects the config window's painted check boxes and image buttons. Those need width helpers based on their own fonts, and are being handled alongside this. For tests, SaveTest's check that the buttons end at x 416 no longer holds and should go. The test should keep only the assertion that every tag field has an accessible name. Whether every control shows its text whole depends on the real desktop font, so it belongs in a test run on actual displays. That test should check the file-type combo, the captions and both buttons under the larger font.